With several connections, a batch of records is handed over in more than one run, and each run sends its own pack-over notice counting only that run's messages. One batch can therefore produce several notices with partial counts, where a single connection gives one notice per batch. The pack-over notice should mean the same thing whatever the connection count: one notice per batch, counting every message the batch delivered. The connection's data thread should also stop branching on whether a hand-over exists, so both paths keep the same locking and ordering rules.

Today `DeliverRun` takes one handed run under `m_notifyLock`. It forgets due windows for quiet markets, calls `ConnectionEnded` if the session ended, and otherwise calls `BeginRun`. It then routes each record to `NotifyBBQDataMsg` or `NotifyDataMsg` until `Closing()` says stop. After releasing the lock it sends `NotifyPackOver` with that run's count. Because a batch can be split over several handed runs, the notice fires once per run with partial counts, unlike the one-connection path. The data thread also handles the two cases differently: it asks `HandOver()` and only waits for delivery when one exists, while the single-connection delivery goes through owner hooks (`DeliveryLock`, `BeginRun`, the notify calls, `NotifyPackOver`) that the connection drives itself.

I want one place to send records, whatever the connection count. The instance exposes `Sink()`. With a hand-over it returns `m_pRunDelivery`. Otherwise it returns the instance itself, which decodes and delivers each record in one step. In that case `m_notifyLock` is held for the whole batch and the store lock only around each decode, passed as `lockEach`. No store lock is needed while delivering, because the data thread is the only writer of the store it reads. The connection hands over a decoder object and does not drive owner hooks. I use this instead of keeping the `HandOver()` branch because that branch is how the two paths drifted apart. The routing ternary becomes one `Route` and the pack-over test becomes one `EndBatch`, so both paths share them.

With several connections, the count must survive across runs. I keep a per-connection accumulator, `m_nBatchDelivered[nIndex]`, updated under the notify lock. A run adds to it. Only a run marked `endsBatch` takes the total, clears it, and sends the notice after the lock is released. `DeliverRun` returns how many records it delivered, so the hand-over can see progress. If `Closing()` stops the run midway, it returns what it delivered so far and sends no notice. An ended session returns 0. I still need to check whether the accumulator is cleared when a connection ends or is replaced, so a stale partial count cannot leak into the next session. A batch that delivers nothing still sends no notice, because the check stays `nDelivered >= 1`.

The connection side changes with this. The decoding loop becomes a `BatchDecoder` that also releases each packet's items after it is passed on. The data thread calls `Sink().DeliverTaken` whenever its queue is empty. The header comments need updating for the sink, the hand-over's leaf lock, and the failed connection giving up the current slot through `ReSelectCurrentCon` once it has delivered. The recording test owner now implements the sink itself, and its old hook overrides go away.

Tests should pin these points. A batch handed over as several runs yields exactly one pack-over whose count is the sum of all the runs. A run that does not end its batch sends no notice. A closing run stops without a notice. A batch that delivers nothing sends none. With one connection, records are still delivered in decode order under the notify lock.